The link handoff tests and the link delivery tests each carry their own hand-written Unix socket receiver. The two copies drift apart. One copies the socket path without a bound and blocks in accept with no timeout, so a sender that never connects can hang the test run for good. The other has timeouts but only understands one fixed message size. I want one shared receiver in the test support code that can start listening late, take a while to handle, or stay silent. Both suites should use it, and their assertions should not change.

In this file, `FakeReceiver` binds and listens in its constructor. A thread then accepts one client and reads until it has the 5-byte header plus the length that header announces. It stores the bytes in a public `received` string, sleeps for `handlerTime`, sets `handled`, and writes the ack only if `answer` is set. The test reads `receiver.received` while the receiver's thread may still be running. The only ordering is the ack travelling over the socket, which the C++ memory model does not count. The path goes through `strcpy`, and `accept` waits forever, so a sender that never connects would block the join in the destructor. The other suite's `LateReceiver` does better on both counts, with poll timeouts and `strncpy`. But it always acks and only reads the fixed link record size. Two half-right copies is the real problem.

The shared receiver needs three knobs: a delay before it starts listening (for the slow-start delivery test), a handler time before the ack, and whether to answer at all. It also needs a `Finish()` that joins the thread and only then returns the message. Reading the result this way makes the data race go away, not just hide. I keep `handled` readable while the receiver is still running. The handoff test checks it right after `SendLinkHandoff` returns `Delivered`, to prove the sender waited for the handler. The static `Length` helper moves over too, reading bytes 1 to 4 of the header as a little-endian length, because the framing assertion uses it directly.

I could instead have made one suite include the other's class. But a test-support header with its own timeouts fits where `TempDir` already lives. The updater tests look to be getting the same treatment for their HTTP server, so this matches that direction. Making the receiver read by announced length rather than a fixed size lets it serve both the bare `BringForward` message and the full link record.

Edge cases matter here. A silent receiver must keep the connection open past the sender's `replyWait` of 200 ms. Otherwise the sender sees end of file and fails for the wrong reason, and the test would pass without proving the timeout. The old class held the client for 600 ms in that mode, and the helper needs an equivalent hold; I still need to check its value. Bind fails if the path already exists, so the `unlink` between the two receivers in the handoff test stays. Accept and read both need bounded waits so a broken sender fails the test instead of hanging it. The path copy must be bounded by `sun_path`.

In this file, both uses switch to `SocketReceiver`. The first gets no start delay and 300 ms of handling. The silent one passes `false` for answering. The socket, un, atomic and thread includes go, and the support header comes in. The delivery test drops `LateReceiver`, and its starter fake now exposes `program` and `arguments` instead of a pair. That separate cleanup rides along in that file.

The assertions should stay exactly as they are. The delivered frame is 5 + 8 + 784 bytes and starts with 'C'. Its announced length is 8 + 784, `dwData` is eight zero bytes, and the tail equals the record. `handled` is already true when `Delivered` comes back. The silent receiver yields `Failed` under a 200 ms reply wait. The late-listening receiver must still get the record in the delivery suite.